When the audio input path names a FIFO or another non-regular file, the capture thread stalls for good inside the open call. It should refuse such a path at once and print a clear message saying why. Ordinary sound files should keep loading as they do today, so one bad path cannot hang capture.

AppendWav hands the path to sf_open. On a FIFO with no writer, the open(2) underneath blocks, and the capture thread waits for ever. The other loaders in the project are moving to a shared helper that opens a path only when it is a regular file. I should use the same helper here rather than add a separate stat check. A stat check followed by sf_open leaves a gap in which the path can be swapped, and only the descriptor that was actually checked closes that gap. So I open with OpenRegularFile and pass the descriptor to sf_open_fd.

When the helper fails, errno holds the reason, and OpenFailureText turns it into the message. I read errno right away, before anything else can change it. I pass SF_TRUE so libsndfile owns the descriptor. I still need to confirm it closes the descriptor even when sf_open_fd fails, because otherwise the failure path leaks it. A test should pin down that a FIFO path returns false quickly with a message, and that a normal WAV still converts.